The full-wave solver's test suites have generic names such as ReferenceGuides, Progress, Symmetry, Refusal and Richardson. Once they sit alongside other tests in one binary, these names can collide and are hard to pick out with a filter. Every full-wave suite should carry a name that marks it as full-wave.

Today this file defines a parameterized fixture, ReferenceGuides, used by the cutoff/label/impedance test and instantiated as SixGuides over the indices 0 to 5. The other full-wave test files use suite names that are just as bare, such as Progress, EmptyGuide, Symmetry, FieldMap, Refusal, Richardson and ErrorEstimate. The namespace ridgecal::fullwave does not show up in gtest's suite name, so a filter on these names does not separate full-wave tests from anything else, and a suite with the same name elsewhere would probably clash. I could rely on file layout or a separate binary, but the simplest fix is to put a FullWave prefix on every suite.

Here that means renaming the fixture class and then updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. The instantiation prefix SixGuides and the test bodies stay as they are. The same prefix goes onto the TEST suites in the sibling files. Nothing checks the names themselves. The check is that the suite still builds and runs the six guide cases, and that a filter on *FullWave* picks up every full-wave suite.